Downloads and other commands lose track of folders whose names aren't valid text in the system encoding. A download started from such a folder doesn't reliably land in it. Also, a failed trigger-level write only shows a fixed "level not set" message, with no detail about what went wrong. Both should be fixed.

Dump_BtnClick builds the download directory with QFile::encodeName(QDir::currentPath()). That means the working directory is decoded into a QString and then re-encoded. For a name whose bytes don't decode cleanly, this doesn't round-trip, so settings.directory can name a different folder, or none at all. DecodeContextNow elsewhere does the same through its private LocalPath helper. The drop handler, the report savers and the recent-files code all convert QString paths ad hoc as well. I want one shared place in app/local_names.h that hands back the system's own bytes for the current folder. Both the download settings and the decode context can then use it, instead of every file re-deriving it via QDir. That also lets me drop the QDir include here.

The trigger dialog's LastOutcome already carries what happened. On kWriteFailed I'll show text built from that outcome instead of the fixed kLevelNotSetText. The NoteCommand logging after it stays as it is.

A test should cover three things:
- starting a download from a folder with an undecodable name writes into that exact folder;
- a write-failed trigger outcome produces its outcome-specific message;
- no error is shown for other outcomes.